The built-in localsystem web login is accepted from any of the host's own addresses. A proxy, a forwarded container port or NAT on the same machine connects from one of those, so a remote client arriving that way is treated as the gateway itself. It should be accepted over loopback only.

Web logins are also case-insensitive, but the admitted name is whatever the user typed, so one account's files, queues and logs can end up under several spellings. The admitted name should always be the record's spelling.

Finally, the failed-login delay is one global counter that any other user's successful login resets. The delay should also grow with failures for the account named and for the client's address.

Today `CheckWebLogin` handles the localsystem name specially. It digests the presented password, compares it with `LocalSystemPassword` (default "ZQXW"), and then admits the login only if `IsLocalAddress(peer)` holds. That check counts every address the host owns as local, not just loopback, which lets traffic relayed through something on the same box qualify. I change the condition to `IsLoopbackAddress(peer)` from the shared address-pattern code. I also accept "::1" explicitly, so IPv6 loopback works regardless of how that helper treats it. I keep `IsLocalAddress` in place because other callers may still want that wider meaning; I only stop using it here. The digest comparison stays ahead of the peer test, as it is now. The account name and default password become shared constants in an accounts header, because the CLI settings check now needs them too.

The naming problem comes from returning `credentials.user` as `WebAccount::name`. For localsystem I return the canonical constant. For ordinary accounts I return `profile->name`. I copy that name into a local before moving the profile into the result, so the result never depends on reading a moved-from object. The SMPP connection takes the same approach: it keeps the profile's spelling as a const `account_` for the connection's lifetime.

For the delay, `DelayFailedLogin` currently bumps `gFailures` and sleeps for `min(failures, kMaxFailureDelaySeconds)`. That global count is probably cleared by any successful login elsewhere, so it can be kept low by someone else's activity. I add a process-wide failure record keyed on the account named and on the client address. `DelayFailedLogin` gains `user` and `peer` parameters and sleeps for the larger of the global and per-key counts, still capped at `kMaxFailureDelaySeconds`. I keep the global counter rather than replacing it, so the existing behaviour is a floor. A successful login to an ordinary web account calls `Succeed` with the record's name, while a failure is counted under the name as typed.

Other places must follow. The HTTP login handler has to pass `credentials.user` and the connection's peer. The SMPP bind path fails and succeeds against the same record, carrying `ownFailures` into `RefusedLogin` so the delayed rejection can use it. I still need to check that every other caller of `DelayFailedLogin` is updated to the new signature.

Tests should pin these behaviours:
- Typed spellings like "ALICE" or "nInA" come back as the record's name, including on a cache hit.
- Localsystem comes back as "localsystem" however it was typed.
- 127.0.0.1, 127.0.0.2 and ::1 are admitted for localsystem.
- 10.0.0.1 is refused.
- A host address injected with `SetHostAddressesForTesting` still passes `IsLocalAddress` but is refused for localsystem.
- A wrong password and near-miss names still fail.